Nested repetitions such as "((a)+)+" repeated thirty deep are refused today with "正規表現が複雑すぎます", because each "+" builds a second copy of its body. Such patterns should compile, and only patterns that are large in themselves should be refused.

The NFA construction gives every reference to a subtree its own fragment. The parser turns x+ into x followed by x*, with the same subtree pointed at twice, so x+ builds x twice and thirty nested "+" blow up exponentially. That passes kMaxUnfoldedNodes, and the test currently depends on exactly that to get the "too complex" error. I'll build x+ as a single fragment of x with an empty transition back from its end to its start. The language stays the same. The one exception is a "^" that may be the line-head anchor: it is the anchor only in a copy that starts at EntryState, so in that case the two copies have to stay.

The unfolded-node count also has to follow this, so a "^"-finder that works per node without recursion is needed. The NFA expectations for "a+" and the reference builder in the tests change along with it. This test should now accept the nested pattern on the accepting instance. For the refusal it needs a pattern that is huge by itself: a 300,000-character literal, which is 600,000 NFA nodes. The test should still check that the error text is "正規表現が複雑すぎます".